The three COM worker threads (status, Rx, Tx) each repeat the same event-creation failure handling in their constructors, and the port's open routine repeats the same create/check/advance-stage block three times. Fold the duplication so behaviour stays the same but future changes touch one place.

Today each worker constructor calls platform_.CreateEvent on its own events. On failure it calls ReportNow with its class name and "CreateEvent", sets initFailed_, calls Terminate, and then calls Start regardless. The Tx thread chains two events through a single PlatformResult. I want one base-class helper on TDVXCOMThread that takes the class name and an initializer_list of EventHandle pointers, creates the events in order, and stops at the first failure after reporting, marking init failed and terminating. That matches Tx's short-circuit, so a later event is never attempted once one fails. The header needs <initializer_list>. Each constructor keeps calling Start afterwards, as it does now.

In OpenCOMPort, a template StartWorker handles one worker. It makes the worker and, if Created() is false, resets it, reports and fails. Otherwise it sets openStage_ before checking InitFailed(), so the undo still ends a thread that exists. I'm assuming the existing fail lambda only calls Report with "OpenCOMPort", and that should be checked. The port header now includes the thread header. Tests should cover the following: a failing first or second event reports once with the correct class name and leaves the worker InitFailed; and each worker's failure sets openStage_ to 5, 6 or 7 only after its creation succeeds.